The code's formatting is uneven across the tree. Some forward declarations are squeezed onto one line, and some initializers and calls run past the column limit. The sources should match the project's formatter style so that later changes show only real edits and reviews stay clean.

In the FigureCanvas header, the forward declaration of window::Image sits on one line as "namespace window { class Image; }". The Brights palette initializer, which lists eight colours, is also one line that runs past the column width the formatter uses elsewhere. Other headers and sources have the same pattern: one-line namespace blocks, and calls or declarations wrapped by hand at odd places. Running the formatter over the tree settles all of this the same way.

I will open each namespace block onto its own lines and split Brights after the fourth colour, aligned under the first. No value, order or type changes, so the palette and every std::size(FigureCanvas::Brights) user behave as before. I will not reorder anything or touch any logic. The only check needed is that everything still builds and that a second formatter pass changes nothing. No behavioural test applies.